The vision encoder's linear layers need a fused matmul. Today a projection has to produce fp32 sums in one launch, and a separate bias-activation-residual pass then reads them back and rounds to bf16. That costs an extra fp32 buffer and a full trip through memory. I want one public entry, velkora_vision_gemm_bias_act, that computes bf16(act(x·wᵀ + bias) + residual) with a single rounding. Its results must match the existing bias-act pass bit for bit. It must allow optional bias and residual, an in-place residual add, and the same activation ids as that pass.

Today the header has four operations: layer norm, a bias-act pass over fp32 input, rope, and attention. vision_bias_act computes bf16(act(x + bias) + residual) and drops any term whose pointer is null. The GEMM tile engine has a float output path. In that path PrefillTile::epilogue stages each 16 x 32 quarter through LDS, and each lane stores 16-byte pieces through out.chunk. That path can only store. So a linear layer must write fp32 to memory before the bias-act pass can finish it.

I will pull the arithmetic into one helper, vision_bias_act_value, and have both the bias-act pass and a new GEMM epilogue call it. A shared helper is the simplest way to make the two paths agree bit for bit. An absent term enters as -0.0f, because x + -0 returns x for every x, including +0, -0 and NaN. A +0 would turn a -0 sum into +0, so the skipped term would not really be skipped. kVisionNoTermPair is the packed form of two bf16 -0.0 values, so an absent bias or residual can still be fed as a vector. vision_bf16_of takes one of four packed bf16 values out of a u32x2 as a float, which matches the four columns that one lane finishes at a time.

In the engine, the fp32 policy will expose put4(row, col, v) in place of chunk. OutF32RowMajor's put4 does the same store16 as before, and a vision policy can add bias, activate, add the residual, round and store. A bf16 policy is the wrong place to fuse. It rounds the sums before the bias is added, which means two roundings, and the result would no longer match the fp32 bias-act path. Because put4 may now be costly, I will add #pragma unroll to the quarter loops. That keeps the accumulator indices constant so the accumulators stay in registers.

The entry re-lays x into a_scratch first and then runs the GEMM, so it uses two launches. Its checks run in a fixed order. A null a_scratch stops the process first, then an N that is not a multiple of 128. M = 0 or N = 0 then launches nothing. Otherwise the re-layout stops the process for a K that is not a multiple of 32. For an in-place residual, out equals residual. Each element is read by the same lane that writes it, right before the write, so that case should be fine. out may also be x's buffer, since the GEMM reads from a_scratch and not from x. Rows at or past M are never written. Activation ids other than 1 and 2 act as identity, the same as in the bias-act pass.

Other files have to change as well. The C API needs a declaration and a wrapper. The wrapper checks that N, K and M keep both grids within 32 bits, and checks non-null and alignment for the used pointers. I also still need to check that the existing users of OutF32RowMajor compile against put4 and no longer use chunk.

Tests should compare the fused result bit for bit with the unfused path: the fp32 GEMM followed by the bias-act pass. They should cover each activation, bias and residual both present and null, an in-place residual, an M that is not a multiple of 256, and M = 0 or N = 0. The stop cases to cover are a null scratch, N % 128 ≠ 0 and K % 32 ≠ 0. Tests should also confirm that the plain fp32 GEMM output does not change.